The SQLite helper functions `readRows`, `run` and `declaredColumns`, like much of the storage backend code, unwrap each fallible call the same way by hand. They store the result, test it, return its error, then reach through it with `->` or `*`. That three-line ritual clutters the real logic and makes it easy to slip, for example by returning the wrong thing on failure. Error propagation in this file should be short and uniform, matching the rest of the backends, with no change in behaviour.

Today `readRows` calls `prepare`, checks the returned result, returns `stmt.error()` when it fails, and then works through `stmt->get()`. `run` does the same before its step loop. `declaredColumns` does it around its `PRAGMA table_info` read and then walks `rows->rows`. None of this is wrong, but it repeats at every call site. The other backend files are moving to the project's `VENTORA_TRY_ASSIGN` and `VENTORA_TRY` macros, and I want this file to read the same way.

I'll bind each unwrapped value to a named local: `const Statement stmt` from `prepare` and `const Rows rows` from `readRows`. After that the code uses `.` instead of `->`. Making them const is cheap and documents that nothing reassigns them. In `declaredColumns` that also lets the loop take `const auto &row`. I'm not adding a helper or changing any signature, because the macros already exist for exactly this. Two things depend on how the macro is defined and I still need to check them. First, a const `Statement` has to be movable or constructible out of the result. Second, the error path has to return the same error value the hand-written check did, so that `readRows` still reports a prepare failure as before. The order of checks stays the same: the read-only test in `readRows` still runs after preparing, and the empty-table error in `declaredColumns` still follows a successful read.

Since this is purely a refactor, the existing tests should be enough. I'd still want checks that a bad SQL string makes `readRows` and `run` return the prepare error, and that `declaredColumns` on a missing table still gives `errors::NoSuchTable`.